The main window's status bar shows a link to the gift ideas page, but nothing happens when it is clicked, and the mouse cursor does not change when hovering over it. The link should open on click and show a pointing hand while over it. The window should also keep its own persisted settings.

Today the main window header declares the tutorial highlight shapes, the results-list right-button flag and a set of menu click slots, but nothing that reacts to the status bar. So the gift ideas text in the second panel is inert. I mean to add two slots. One takes the clicked StatusPanel and acts when that panel reads like the second panel. The other takes an x coordinate in the status bar's own coordinates and shows the pointing hand only when x is strictly inside the second panel, so a pointer sitting exactly on a panel edge does not count. Matching the clicked panel by its text rather than its index probably keeps the click working if panels are reordered, though I still need to check how StatusPanel exposes its text.

The settings live on the window as a CRegSettings member, which means including its header here. It has to be configured first thing in Form_Load, before anything reads it. Other files still need changes: the slot bodies, the status bar's signal connections, and the settings setup in Form_Load. Tests should check a click on a matching panel versus a non-matching one, and the cursor at both panel boundaries versus just inside them.